Message dialogs are built in several places with their own caption choices and helpers. The Wytec form hard-codes "Error" and "Warning" captions, while the options form and main form each use their own mapping. A line-break check is also duplicated in several files. All forms should show message boxes the same way, and the line-break check should have one definition.

In the Wytec form, ShowError calls SystemDialogs::Message with a hard-coded "Error" caption and TButtons::Ok. StartTool builds its own warning with a "Warning" caption when the script is not a file. The file also defines a local HasLineBreak that probably goes unused here. The options form keeps its own caption table in ShowMessage and its own HasLineBreak copy. The main form has a file-local Ask that maps each TIcon to a caption ("Confirm", "Information", "Warning", "Error", or the application name for None). Because of this, the caption rules can drift between forms.

I'll move Ask and HasLineBreak into a shared uMessages header in the Norbex namespace, include it from each form, and drop the local copies. Then ShowError becomes Ask(this, text, TIcon::Error, TButtons::Ok), and the missing-script warning uses TIcon::Warning in the same way. The captions stay "Error" and "Warning" because Ask derives them from the icon. The file-association code can call Norbex::HasLineBreak instead of its inline check, which tests for both '\n' and '\r'. A test should confirm that each icon maps to its caption, that the None case uses the application name, and that HasLineBreak is true for a lone '\r' as well as for '\n'.